The Kartavtsev trial loop in necohvct short-cuts every trial whose x lies above a computed cut, on the claim that such trials can never pass the nu >= 3 sqrt(q2) window. Nothing checks that claim today. The cut is a local value inside the loop, and there is no way to run trials above it through the full tests. I want the cut value readable from tests, and I want a way to turn the short-cut off. Then a test can confirm that the draw order and results stay the same with or without it.

Right now necohvct works out xcut inline, as sqrt(0.1/18)/ma times 1.001. Any trial with x above it, except the ones on which the g_num counter writes or skips, draws its other four numbers unread and moves on. The comment justifies this: with q2 <= 0.2, nu = e y <= 0.1/(ma x) and q2 = 2 ma x nu, so only x^2 <= 0.1/(18 ma^2) can pass. The margin of 0.1 % is said to be far above float rounding. That argument could be wrong because of rounding, because of a y near 1, or because the energy or current mode opens a path the derivation misses. A wrong argument would silently drop events, and no test can reach the cut to check it.

I will move the formula into cohkart_xcut(), built from kart_ma(), so tests read the same value the loop uses. The derivation comment moves with it. I will add a test seam, necohvct_use_xcut(bool), backed by a file-level g_use_xcut that defaults to true. When the seam is off, xcut becomes 2.0f. Because x comes from rlu() in (0, 1), no trial is then cut short. I prefer this to a second copy of the formula in the test, because a copy could drift from the loop. Both new functions need declarations in the header, next to the other test seams.

The test should script trials at x just above the cut (nextafter, 1.0001×, 1.01×) and well above it. It should pair them with y uniforms up to 0.99999994, run at 2, 10 and 100 GeV in modes 16 and 36, and repeat with the cut both on and off. In every case it should check that the draw count is the full script, that ierr stays 1, and that no "t" line reaches the |t| test. A control trial 2 % below the reach at 10 GeV must arrive at that test, which shows the check can detect an arrival. The test should restore the seam, the try limit and the script at the end.